The test and benchmark code defines the same window-less window manager three times. The GL test header has SizeOnlyWindow, and the two benchmarks each carry their own BenchWindow. One of the benchmark copies ignores resizes entirely, so its renderer never hears about size changes. Tests and benchmarks should share one fake window that reports resizes to listeners the way the SDL manager does, so they cannot drift apart.

Right now the GL test header declares SizeOnlyWindow inline. It is a WindowManager subclass whose constructor seeds settings.width and settings.height, and whose Resize stores the new size and sends a WindowResizedEvent through NotifyWindowResized. The post-process benchmark has a BenchWindow that does the same resize notification but has no size constructor. The sprite benchmark's BenchWindow leaves Resize empty. I'm moving SizeOnlyWindow into its own header in the OstrelTest namespace and having all three users include it. This beats leaving the copy in the GL scene header, because the benchmarks would then pull in gtest and the GLScene fixture just to get a fake window. The header also declares WritePng, which only the scene's TearDown calls. I'll drop that declaration and its definition and call stbi_write_png directly there with the renderer's width and height. The header comment claims the end-to-end harness uses WritePng, so I still need to check whether anything else calls it.

There is an edge case. The benchmarks used to default-construct BenchWindow, and SizeOnlyWindow needs a width and height. Scene and Rig members will need initialisers, probably kWidth and kHeight, or the new header has to give defaults. For the sprite benchmark, resizing now actually notifies listeners, which is more faithful to the real window. The existing resize tests in the GL scene should keep passing unchanged. The benchmarks only need to build and run.